Message and input boxes are still too narrow for long titles. The window manager cuts the title, as with the log-out question's title over a short text like "Too large！". The width estimate assumes the title bar draws the title in the box's own bold font. Real title bars usually use a larger, often different sans-serif face. Each box should be wide enough that the window manager shows its whole title, even when the desktop's title font is bigger than the application's.

Today titleWidth takes the box's font, makes it bold, measures the window title with it and adds a fixed 110 pixels for the icon and the three title-bar buttons. The window manager draws the title in its own font, and Qt cannot query that font. Any desktop whose title font is larger than the application font or belongs to a wider family beats the estimate, and the title gets cut. This shows most where a short text, like "Too large！", leaves only the title to set the box's width.

I will make the estimate conservative rather than chase the real font. I measure the title in a bold face 3 points larger than the box's font, in two families: the box's own and the desktop's default sans-serif, requested through a style hint. I take the wider result. The room for the icon and buttons becomes four 28-pixel slots plus 16 for the bar's ends. I read the base size from QFontInfo instead of the font's point size, because a pixel-sized font reports -1 as its point size. The fix only widens boxes. A wider box does no harm, while a cut title loses information.

The QtBoxes test should compute its required width from the same idea: a bold sans-serif face 3 points larger than the box's font, plus 4 × 24 pixels. Its margin stays below the code's own so that font rounding does not make it flaky. It should also cover the log-out title "公司TovrikV5.0 Client" over "Too large！" as a Critical message, the case where the text is narrower than the title.